Appointments keep their dates as packed integer keys, and nothing turns a key back into a calendar date. The appointment editor is gaining a way to move an appointment to another date and to repeat it, so it needs the stored date as a real date, with "no date" staying invalid.

This header has packing helpers: packMonth(year, month), packedMonth and packedDay, which is the key modulo 32. Code that works in QDate terms, such as the new date picker, the Repeat/Until series and listDatesAppointments, can only go from a date to a key through TimeText::packDate. Going back from a key to a date would mean every caller unpacks the year and month by hand. So I am adding one inline helper next to packedDay. It takes packedMonth(dateKey) and splits it as month / 16 for the year and month % 16 for the month, then adds packedDay for the day. I make it inline rather than constexpr because it builds a QDate, and the header now needs to include QDate.

A key of 0 stands for "no date". I map it to QDate() explicitly rather than relying on whatever the split of 0 would produce. The editor probably seeds its date, and the calendar popup's selection, from the stored key. A test should round-trip packDate through this helper for dates such as 29 February and 31 December, and should check that 0 gives an invalid date.